The command dispatcher accepts integer members such as hour, minute and max_count however large or small the JSON number is, including values like 1e300 or 18446744073709551615, and converting those to the int fields is undefined. It also accepts threat_name and description texts of any length, and these end up stored in the service's files. Such requests should be refused with an error naming the offending field. In-range values, including the exact 32-bit extremes and fractions that truncate into range, and texts of up to 1024 bytes must still be accepted.

Today the dispatcher turns JSON numbers into the handlers' integer arguments with a plain conversion. A double far beyond the int range, or an unsigned 64-bit value, has no defined result when cast. The text members threat_name and description go straight into stored records with no upper bound. The dispatcher already builds error answers of the form {"error": ..., "status": "error"} through dispatcherError, and the existing tests read values with defaults and integer conversion. So this fits as one more check at the point where a member is read.

I'll read an integer member by its JSON kind. Unsigned values are compared against the int32 maximum. Signed values are compared against both bounds. Floating values are cut toward zero and then checked for range. Booleans keep working as they do now, and any other type still raises the library's type error. When the check fails, the error message starts with "Field '<name>'" so the client knows which member was wrong. For text, a small table of limits (1024 bytes for threat_name and description) is checked when a string member is read. The edge cases worth pinning are 2147483647 and -2147483648 accepted as they are, -2147483648.9 and 2147483647.9 accepted because truncation brings them into range, 2147483648 and -2147483649 refused, and 1025 bytes refused while 1024 are accepted.

The test should go through EchoDispatcher and check each case. A refusal answer must have exactly two members, status "error", and an error text starting with "Field 'member'", with max_count covered as well as hour and minute. An accepted request must answer "ok". I still need to check that every handler reads its integers and texts through the new path rather than converting them directly.